When older saved documents are read, an applet's code, a link's address and an image map's name still show raw character references such as &amp; instead of the decoded text. Image file names, alt texts and description addresses already come out right. These three values need the same handling so that they display and round-trip correctly.

Today IsPageValue reports true for only two cases: the "filename" attribute of an "image" node, and the "value" attribute of "alt" or "longdesc" nodes that sit inside an image. The comment says these are the attributes an older version copied from a page as it stood, with character references left in. The caller probably uses the answer to decide whether to decode references when reading a legacy document. The applet "id", link "href" and imagemap "title" attributes were stored the same way, but the function does not recognise them, so their encoded text survives into the loaded model.

The fix is to add explicit node-and-attribute pairs in the same style as the existing image check. I am not broadening the rule to every attribute, because other attributes were saved already decoded, and decoding them a second time would corrupt a literal ampersand. These three checks do not depend on inImage, since links and image maps need not be inside an image. I still need to check whether the caller only applies this to files from the older format. A test should load an old file whose applet id, link href and imagemap title contain "&amp;" and expect a single "&" back. It should also confirm that other attributes on those same nodes stay untouched.